When a signer's certificate names neither a CRL distribution point nor an OCSP responder, the revocation check reports the same status as when the user turned off list downloads. The display then blames the setting. That points the user at the wrong fix. The outcome should say when the certificate itself gives nowhere to ask, whatever the download setting.

Today check_revocation ends with Update_disabled in two cases. One is when downloads are off and the certificate names a list. The other is when the certificate names no source at all, and then it gets that status even with downloads on. The display cannot tell these apart. I want to keep the status as it is, since other code probably branches on Update_disabled. Instead I'll add a no_source flag to Revocation_outcome, set just before tell_source. The flag is true only for Update_disabled with a valid certificate that has no CRL distribution points extension and no OCSP URL from authority_access_urls. I read the extension directly with X509_get_ext_by_NID because crl_distribution_urls has already reported it as missing. Re-deriving that here keeps the existing report untouched.

The display side then needs to read revocation_no_source and word the lines accordingly. The test in this file should pin down three things. First, a certificate with no distribution points gives Update_disabled with no_source set, for download both true and false. Second, a certificate that names an HTTP list, with downloads off, gives Update_disabled with no_source false. Third, no requests are made in any of these cases.